Naming segments in a tree is slow when a split column holds encoded levels. Today each level shown in a segment name is decoded with its own call to the encoder's `inverse_transform`. That call costs far more than the decoding itself, so a scope that shows many levels of one column pays this price again and again. Decoding should happen in bulk: each encoder should be called about once per tree scope. The shown text must stay the same as now. Decoding errors must also behave as they do today: an error on a shown level still surfaces, and an error that is not cached is retried later.

Right now `decoded_level` checks the scope's `decoded` map keyed by (encoder pointer, code). On a miss it calls `decode()` for that one level. When the emplace is new, it pushes the encoder onto `encoders` so the object stays alive while its pointer serves as a key. Every distinct level shown therefore costs one Python call. I want the first time a scope shows any level of a given encoder to decode all of the split column's codes in a single `inverse_transform` call. After that, lookups become map hits.

The caller gives me those codes through a new `column_codes` callback. The caller reads the split column's distinct whole values and gives up on columns with too many distinct values. I track which encoders have already been batched in a `std::set<PyObject*>` on `TreeCache`. I push the encoder into `encoders` at the moment it enters that set. That keeps the pointer alive for both the batched marker and any later single decodes. It also means the push on first emplace is no longer needed.

Errors need care. If the batch call raises an ordinary Python exception, I pass over it and cache nothing. Each level then falls back to `decode()`, so an error on a level that is actually shown still surfaces there. Exceptions that do not match `PyExc_Exception` (KeyboardInterrupt, for instance) I rethrow. If the result's length differs from the number of codes, I also leave nothing behind rather than guess at an alignment. I gather all the texts before inserting any, so a failure partway through conversion cannot leave half a batch in the cache. A code the batch did not cover still goes through `decode()`. An empty code list skips the batch entirely.

The other option is to batch lazily per split node. That would still mean one call per node rather than one per encoder per scope. A test should check four things: the texts match what single decoding gives, the encoder is called once per scope, a failing batch falls back to per-level decoding so the shown error still appears, and a huge-cardinality column keeps the old behaviour.